SASLprep password preparation fails for passwords whose prepared form is much longer than the typed text. For example, a few Arabic ligatures each expand to 18 characters. Such passwords should be prepared in full, not rejected, so users can open documents protected with them.

Today SaslPreparedPassword sizes its UTF-16 output buffer at four times the input length plus 16 and calls usprep_prepare once. The mapping and NFKC steps can expand a single unit far beyond that. U+FDFA becomes 18 characters, so three of them need 54 units against a buffer of 3*4+16 = 28. ICU then reports U_BUFFER_OVERFLOW_ERROR. Because the code treats any U_FAILURE as a prohibited character, the user gets a misleading rejection.

I'll keep the cheap first guess and allow one retry. Status is reset before each call, and on overflow the buffer is resized to the returned length plus one before calling again. I prefer this to a preflight call because the common case stays a single call. I also prefer it to a much larger fixed multiplier, since any fixed bound can still be beaten. Any other failure still falls through to the existing message.

The test should run three U+FDFA through the function and check two things. It should succeed, and the output should be 99 bytes, since each ligature gives 18 characters and 33 UTF-8 bytes.